When a converter cannot write its output, most of them end with a bare "output write failure" or "could not write to file 'X'" and no reason. Users can't tell a full disk from an I/O error. Every converter except veltdot should name the file and give the system's reason. The tests should expect exactly that.

This test runs each converter against an output whose close fails. It checks for status 2, for the unchanged file contents, and for one message for all of them: "\nError:output write failure\n". That stops holding once the other converters report the file and the errno text, as fernbake's own failing-close test and the /dev/full cases for veltpost and velttopbm now do. Veltdot probably keeps its old wording. So the expected message has to depend on which program runs. I compare c.program with VELTDOT. For veltdot I expect "output write failure". For every other program I expect "could not write to file '" + out + "': Input/output error". The errno for a failed close is EIO here.

The status check and the check that the file still holds "what was there before" stay as they are. Only the message varies. The header comment needs rewording too, so it no longer says every converter prints the same text.